The fuzz harness builds each session's document in memory, fills it, sets notes, and then forces the modified flag off by hand. This is not how a real user starts. A real session begins from a file that was saved and then loaded again. Sessions should start from documents loaded from disk, both a plain one and a lossy one, so the fuzzer tests the same starting state a user gets.

Today LLVMFuzzerTestOneInput makes a fresh ConfigData on every input. When lossyDocument is set it calls FillDocument, then SetNotes, then SetModified(false) to make the document look clean. That hand reset is the weak point. Anything Load does differently, such as how notes come back, what the 1.0 layout keeps or drops, or whatever else marks a freshly loaded document unmodified, never gets tested. The clean state comes from a direct setter call, not from the real open path.

I will write each variant to the scratch folder once, with a plain file and a lossy one, keep their paths in static locals, and have every input Load the right one. Saving once keeps the per-input cost down. Calling Load every time still gives each session its own clean document. Both the save and the load need FUZZ_CHECK, and the load failure should carry its error text. The link timing is still set before loading, and I should check that Load does not overwrite it. The DocumentImage snapshot taken afterwards now records the loaded state. It should confirm that a loaded document starts unmodified and that the notes survive a save and reload, including for the lossy file.